The command-line tool's surface is rough. Procedures have hand-picked short names ("descriptive") that drift from the menu captions people know. Documents are written as "01-document.*" regardless of which procedure produced them. A run always writes every format, with no plain-text output. `--language` accepts only a number. `stats` without `--json` should plainly list the study and every laboratory's results. I want procedure names derived from menu captions, procedures selected by an explicit option, a choice of formats including text, languages chosen by name, and a clear error for stray arguments.

Today each entry in the procedure list carries a hand-written command-line name ("descriptive") next to its menu caption "Descriptive statistics". `run` takes bare trailing words as procedure names, and `procedures` lists them. Every document lands as "01-document.html/.rtf/.pdf". Nothing ties the file name to the procedure, so once more procedures exist, the output folder will be a row of indistinguishable files. `--language` only takes a digit, which nobody remembers.

I want the name to come from the caption, so the list has one source of truth. The rule is this: lower-case the caption, join words with hyphens, and drop punctuation. Spaces, hyphens and slashes count as word gaps. Apostrophes, parentheses and dots vanish, so "Mandel's h and k" becomes "mandels-h-and-k" and "Exclude a laboratory..." loses its dots. I fill Name in once, inside Procedures(), rather than have each entry repeat it. That avoids the drift that a second hand-kept column invites. I also expose CommandName so the test can pin the rule down with several captions, including "Base table (ISO Table A)". The test also checks that FindProcedure returns each procedure's own entry for its name. That catches two captions collapsing to the same name, at least for the first-found case.

Document file names should carry the procedure name, so the host needs to know which procedure is running when a document is shown. I add a CurrentProcedure field that the CLI sets around each run, and a Name on each shown document. The expected file becomes "01-descriptive-statistics" plus an extension, and the index links to it. Trailing bare arguments after the study file are now an error, "run takes one study file", instead of being read as procedure names. Procedures are picked with repeatable `--procedure`, and `procedures` becomes `list`.

Formats become a set defaulting to html, rtf, pdf and txt. `--format` parses a comma list and rejects unknown entries with a message naming the valid ones and the bad one in quotes. That message needs to stay exact, because the usage test compares it. I want that error raised while parsing, before any file is read, so "run x --format html,doc" fails with status 2 even though x does not exist. A txt writer is new. The test checks that the descriptive table's text contains "Usable\t24\t24\t24". It also checks that running one procedure with only txt produces the .txt and no .pdf in a fresh folder.

Language parsing accepts a single digit below LanguageCount, or otherwise the base name or display name, compared case-insensitively through UpperAscii. A bad value reports "--language takes English…", so the test changes from "9" to "Klingon". The value lambda in ParseArgs now reports failure through a bool, because an empty string is no longer a safe sentinel.

For `stats` in text form, I add a test with `--language English`. It checks that the output holds the test id, the substance line, "Level 3: C", the count of valid laboratories, the last laboratory "L08", and two numeric values. That guards that every laboratory is printed and not just a summary. The JSON keys level, labs, file and levels move to capitalised names, and replicates become objects with Flag, Value and Decimals. The reviewed JSON that the existing test compares against probably needs regenerating, which I still need to check.